During initial block download, every downloaded block has its header hash and signatures checked only at the moment it is applied to the chain, one at a time under the chain edit. Those checks depend only on the block itself, so they could be done ahead of time, for instance in parallel while earlier blocks apply. The sync apply path should be able to take such results and not repeat the work, so that syncing goes faster.

Today Blockchain::apply_block_ibd forwards to the private apply with TxRule::Sync and no clock. apply builds the BlockSlot from the tip, difficulty and earlier-block lookup, and calls check_and_apply_block, which does the header hash and signature checks inline. On the node side, extend_sync wraps the block in a ChainEdit closure that calls apply_block_ibd. Because all of this runs inside the edit, the costly per-block hashing and signature work is serialized with ledger application, though it needs nothing from the chain.

I'll let the caller hand in a BlockPrecheck, which is the block's result defined in core/block_precheck.h. I pass it as a const pointer that defaults to nullptr, through apply_block_ibd and apply to check_and_apply_block. The default keeps every existing caller and the live path unchanged. In the header a forward declaration is enough. extend_sync takes an optional precheck, defaulting to nullopt, and moves it into the closure so it lives as long as the edit, passing its address or null. A pointer fits better than an optional by value in the core API, because nothing gets copied and "not given" stays explicit. Only the sync path accepts it, since live blocks still get the full checks. Tests should show that a sync apply with a precheck gives the same outcome as one without it, and that it still rejects a block whose precheck reports a bad hash or signature. Whether check_and_apply_block should confirm that the precheck belongs to this very block needs a look.